When an RTF export run fails partway, for example because a graphic column holds text that is not a bitmap, the exporter still leaves a document on disk. That document holds the header, the body up to the error, and a normal ending, so it looks complete even though the run reported failure. A failed run should leave no unfinished document behind, and the target file should stay as it was. That way nobody mistakes a truncated report for a good one. The RTF tests should expect this outcome and should also follow the project's formatting style.

The test for a graphic value that is not a bitmap currently calls Run(erFailed) and checks the text it gets back. It expects the usual prologue with an empty font table and colour table, the first cell "{ first}\cell" from the body written before the error, and the closing "\pard\r\n\par}". That test describes the present behaviour exactly. The run fails, the message mentions "Picture", and a document that looks well-formed is still left at the output name. I no longer want that to hold.

The cause is that the output stream writes straight to the target file. Every byte written before the failure stays there, and the document ending is written anyway. The cell-file base now works differently. Its stream writes a temporary file (PendingFile) beside FileName, and EndFile renames it over FileName. A run that fails therefore leaves FileName as it was. The RTF exporter probably opens its file through the same base, but I still need to check that. If it does, the RTF failure path stops producing a file without any RTF-specific code. The test then has to change to describe the new contract.

I considered two other ways to test this. One is to keep the old test and only assert that the body is shorter. The other is to delete a partial file afterwards inside the RTF writer. Both would keep the idea that a broken document is an acceptable result. The rename-on-success design makes "nothing written" the natural outcome, so the test should state exactly that. Run(erFailed) probably reads back the output file, and that no longer makes sense when there is none. Instead I call X.Execute() directly and check X.Statistic()->Result() against erFailed. I keep the check that LastErrorMessage() mentions "Picture", so the failure is still the picture failure and not some other one.

The key edge case is the temporary file itself. If the run fails and the pending file is left lying around, the target stays untouched but the directory fills up with debris. So I assert that Dir.Path() is entirely empty with std::filesystem::is_empty, not merely that the named output file is missing. That one check covers both the missing target and the cleaned-up temporary. The test name changes to say the run "leaves no document", replacing "the document is still ended". Another case to pin down later is a pre-existing target file surviving a failed run. The header comment in the base promises this, but I would need a separate test that seeds the directory first.

The successful runs must not change. The byte-for-byte worked example, the header and footer paragraphs, the colour and font tables, and the band caption rows all go through the rename. Their expectations stay the same and should still pass once EndFile performs the rename.

While editing this file I also bring it in line with the formatting the other test files now use. The file's own header include joins the sorted project includes instead of standing apart. "protected:" gets a one-space indent. Long EXPECT lines are rewrapped for the wider column limit: some joined onto one line, others split one string per line. The margin table gets one case per line. None of this changes behaviour, but it keeps the formatter from flagging the file.